In the search criteria table, a row whose comparison has never been chosen (stored as -1) still shows a comparison. When the table redraws, rows are reused. A row that showed another item's comparison keeps that choice, so the user sees a comparison the criteria do not contain. It should show no choice.

Separately, the search document works out rows and applies each row control's change itself. Other owners of the table would have to copy that logic. The table controller should offer this as one shared action per control.

Today fillRow only calls setCurrentIndex on the type pop-up when the item's searchType() is at least 0 and less than the pop-up's count. Otherwise it leaves the combo box untouched. Row views are reused across items, so an item with searchType -1 inherits whatever comparison the previous item set on that view. I will always set the index: the stored type when it is in range, and -1 otherwise. A QComboBox at index -1 shows nothing selected. That matches "nothing chosen" without writing a guessed value back into the item. The onlyPresence branch still forces Exists before this point, so that path is unchanged. A test should show criteria with type 2 and then criteria with type -1 in the same row. It should check that the pop-up's currentIndex is 2 and then -1, and that the item's searchType stays -1.

The second concern is the document's slots for the attribute pop-up, type pop-up, add, delete and text field. Each one calls rowForView and checks for a negative row; all but the text field, which sets the item's text itself, then call into the controller. The attribute case also checks for otherAttributeTag to run the other-attribute sheet. This is controller knowledge. I will move each into an apply method on the controller that takes the control, and leave the document to call it and then updateSearchButton.

For the text field, I will use itemAtRow on rowForView and test for a null item, instead of the document's own bounds check against numSearchItems. That probably depends on itemAtRow returning null for an out-of-range row, which I need to confirm. The header needs the five declarations.